Splitters and taps (TDivisore, TDerivatore and its S and N variants) have no prototype entries, so they cannot be looked up the way filters are. They need prototypes for their combinations of lines and user outputs. Without them, their data cannot be checked against a reference of the right shape, and each line cannot be confirmed to describe its bands fully.

Right now the prototype family table holds only the filter codes (CodeFiltroP, CodeFiltroPA, CodeFiltroPB). They take no parameters, and each factory builds its own class (TFiltroP, TFiltroPA or TFiltroPB) with a null owner and zero coordinates. TDerivatore is getting a GetPrototype that calls FindPrototype with its TypeCode, Inputs and TapOutputs, plus a CheckData that walks each line's loss, through, reverse and decoupling columns. That lookup finds nothing unless the family table knows these codes. I am adding four families, one per code: CodeDivisore, CodeDerivatore, CodeDerivatoreS and CodeDerivatoreN. Each factory passes the key's A and B into the constructor, so A is the number of lines and B the number of user outputs. A single lookup keyed by TypeCode then serves splitters, taps and their variants, and I do not need a separate table per class.

For the numeric fields I am copying the pattern of the filter entries. I am giving these families 0, 16, 1, 10 and 1, which I read as a range for A and a range for B. I still need to confirm how FamilyOf and FindPrototype interpret those fields, and that TDivisore really takes the same (A, B) constructor order. The file also needs to include cells/splitters.h and cells/taps.h. A test should check three things. A lookup with an in-range key for each of the four codes should return a prototype whose line and output counts match the key. A key outside the ranges should come back empty. The filter lookups should behave as they do now.